When one of the transfer integration tests fails on a byte-content comparison, the output is very hard to use. The check prints the whole downloaded, uploaded or stored buffer next to the expected one. Those buffers can be large binary blobs, so a single mismatch floods the log with unreadable bytes and hides the real message. The content checks for downloads, uploads and stored objects should still catch any mismatch. On failure they should report only the short context messages the tests already give, such as the key, the write offset or the announced and sent sizes.

Several tests compare whole byte buffers with EXPECT_EQ: the range-write check against part.substr, sink.joined() and once.joined() against bytes, stored(c, key) against bytes, and stored(c, "k") against old. When EXPECT_EQ fails, gtest prints both operands in full. For multi-kilobyte binary payloads, such as the body cut after 50000 bytes in the mid-body test, that produces huge escaped dumps. The streamed context, like "write at", the key, or the announced and sent counts, gets buried under them.

I'm switching these comparisons to EXPECT_TRUE(a == b). Equality is checked exactly as before, but only the expression text and the streamed context are printed on failure. I considered a custom matcher or a helper that reports the first differing offset and the lengths. That would be nicer, but it means adding a helper that every call site then depends on. The existing streamed messages already say which key or offset failed, and the sizes can be recovered by rerunning. I'm keeping the change small and leaving EXPECT_EQ where the operands are short, such as the metadata pairs and the errno values, because there the printed values actually help.

Every streamed context message stays attached to its assertion. The one in the "not the announced size" test moves to a continuation line because the statement gets longer. The ASSERT_TRUE guards on r.error.ok stay as they are. No test logic changes, so the tests should pass and fail under exactly the same conditions as now. Only the failure output gets shorter. Other test files in the project probably compare large buffers with EXPECT_EQ too and may deserve the same treatment, but that needs a separate look.